Two windows each build the same "applies to the next download" tooltip by hand, placed just under the control, whenever a setting changes mid-download. The notice should come from one shared helper, so both windows stay consistent and any future fix happens in one place.

Today, MainWindowView's playlistSwitch handler checks model->isDownloading(). If a download is running, it calls QToolTip::showText at the switch's bottom-left corner, which it maps to global coordinates, with the text "Applies to the next download". BulkDownloadView::tellWhatChanges does the same thing with the control's own tooltip text. The two copies of the positioning arithmetic can drift apart. Each file also pulls in QToolTip only for this one call.

The WindowNotice namespace already exists for window-level notices such as unlessActive, so I'm adding a `below(control, text)` function there rather than making a new widget or a member on each view. Its behaviour has to match the old code exactly: same anchor point, same parent widget, so the tooltip still hides when the control goes away. Both views drop `<QToolTip>` and include WindowNotice.h instead. A test should check that the notice only appears while downloading, and that it sits at the control's bottom-left corner.